The text and XML value renderers own their output: a stream, or a bounded buffer that keeps only whole pieces and records when something did not fit. They also own the helper that reads a fixed-size name field up to its NUL without running past the field. The XML description of a whole typelib, written to a stream, a file or a bounded buffer, needs exactly this behaviour. Both should live in one shared place, so that every writer truncates a buffer the same way and reports the same failure, and no writer keeps its own copy.

Today `RenderOut` sits in render_walk.h. It wraps either a `FILE *` or a `char *` with a room count. `piece` writes a list of string views as one unit. To a stream it writes everything. To a buffer it keeps the piece only when the total is non-zero and strictly less than the room left, since the trailing NUL has to fit. Otherwise it copies what fits, drops the room to 0 and sets an overflow flag. `format` sends a printf result through a 400-byte local buffer as one piece. Next to it, `field_name` returns a view of a fixed char array up to its first NUL, or the whole array when there is none.

Neither of these is specific to rendering one record's values. The typelib XML writer I'm adding has to emit `<typelib>`, `<macros>`, `<type>` and `<item>` elements with the same whole-piece buffer semantics. It reads every name, the library name, macro names and entry names, through the same bounded field read. Including render_walk.h just to get these would drag in the walker and the value formats. Copying them would let the two truncation rules drift apart. So I'm moving the output class into its own header under render, as `Sink`, and keeping its piece and format behaviour as it is. The field reader goes next to the other image accessors in the typelib image header, as `field_text`. There it sits beside `child_meta` and `macro_of`, which also read image records, and its comment can say why it never reads past the field.

I'm also renaming the overflow vocabulary to `cut` and `mark_cut`. "Overflow" suggests writing past the end. What actually happens is that the output stops short and the caller learns it. The callers don't change meaning: `write_value` still marks a buffer as cut for a type code with no format. `render` still returns -1 when the walk failed or the sink was cut, and still reports `accepted()` as the length.

The other way would be to leave the class in render_walk.h and have the typelib writer include that header. I'd rather keep render_walk.h limited to the value formats, `Style` and `RenderWalker`. Its headline comment should say only that, and it should include the new sink header instead of cstdarg, cstdio, algorithm and initializer_list. `write_value` still calls `std::memcpy`, so I need to confirm that cstring still reaches it through the remaining includes rather than through something I drop.

Everything that used the old names has to follow: `RenderWalker`'s member and constructor, the four `field_name` calls inside the walker, and the render entry point. That entry point builds the sink from `out->len - 1` and uses the field read for the opening and closing tag names. Any other file that still says `RenderOut` or `field_name` will fail to compile, and that is the check I want. I'll grep for both once the move is done.

Tests should pin down the buffer rules now that more than one writer depends on them. An empty piece cuts. A piece whose length equals the room left cuts, because the NUL needs the last byte. A piece that doesn't fit leaves its fitting prefix in the buffer, and every later piece is refused. A stream never reports a cut. For `field_text`: a field with a NUL in the middle stops there, a field with no NUL yields its full size, and a field starting with NUL is empty. Finally, rendering into a buffer that is one byte too small should return -1 and report the accepted length, the same for a record and for a typelib description.